The "Pencil" solving aid lets a player hold tentative letters, but the main puzzle grid never shows them: an empty square looks empty even when a pencil letter stands in it. Pencil letters should appear, faded, in empty open squares of the grid. Pressing Enter to write a letter should also count as keeping it, not as fresh typing.

In TVlqGameGridForm::paintEvent, an empty square shows nothing. The letter is drawn only when it is non-zero, and nothing marks a pencil letter there. The title form is getting the same treatment through vlq::drawPencilLetter, so the grid should use that helper and not its own drawing. I add a branch for when letter is 0. It asks playerLetters().shownPencil(q), but only for squares that are neither black nor carry a fixed mask letter (m.hasLetter), because pencil there would be meaningless. It passes letterColour_, fill and labels so the faint letter sits below any corner label. Check marks and crosses are still drawn after it, unchanged.

In TypeKey, every non-'+' key is now recorded as LetterCause::Typed. A carriage return (unicode 13) probably means confirming the pencilled letter into the square, and listeners need to tell that apart, so it is recorded as LetterCause::Kept while '+' stays Revealed. A test should check that a pencil letter draws only in empty, non-black, unmasked squares, and that Enter records the Kept cause.